Bringing a collection package back into an empty collection fails whenever a text is longer than its field's box: the row is rejected as too long, and since the import is all or nothing, the restore cannot go through. A package should return exactly what the collection held, so for package imports long texts must be kept whole. Ordinary CSV imports should still reject them.

Today importFile checks every text value against its field: when v.size() exceeds f->width and characters(v) also exceeds it, the value is recorded as a Rejected fault reading "N characters, where the field takes W". That is right for a CSV someone typed by hand. A collection package is different, because its texts came out of the collection, which apparently can hold texts longer than their box. A package export followed by an import then rejects data that was valid where it came from. Making the check looser for everyone would quietly let bad CSV rows in, so I want the caller to decide.

I'll add a wholeTexts flag to both importFile overloads, defaulting to false in the header so existing callers behave as before. The QString overload passes it through to the Source one, and the width check only runs when it is false. The Yes/No check and the other faults stay as they are. The command-line package path probably needs to pass true, which I still have to wire up. A test should import an over-long text twice: rejected by default, kept whole with the flag set.